The address-search tests are spread over a fixture and two separate tests. Each one builds, shows and waits for its own dialog, and the scenarios overlap. The "nothing found" test even starts its own simulator just to show that a controller which stops answering stays in the list. I want one test that tells the whole story in order. An empty search leaves the list alone. Found controllers are added once, sorted, before the list opens, and the typed text is kept. A search opens no link. Controllers that go quiet keep their entries.

Today the AddressSearch fixture's SetUp initializes and shows a CPelvaneDlg, waits for it to be exposed, and grabs the address combo box. OpenAndCloseList shows and hides the popup. The first test starts simulators at 127.0.0.3 and 127.0.0.2. It records the entries and the view's visibility when the list opens. It checks the sorted list, that the list was not yet open, that the entries are right again after closing, and that the typed text survives. It then re-opens to show nothing doubles up, and checks that no link was accepted and g_controllerHandle is still null. The second test checks the empty case, then starts a 127.0.0.2 simulator in a scope, lets it go, and checks it stays. So dialog setup runs twice, and "stays after it stops answering" is proven with a different simulator set than the one the main test uses.

I'll fold both into a single TEST. The empty-search check comes first, while no simulator is running. That is the only moment the list must still be exactly "192.168.0.11". Then both simulators start, the search runs with "typed" in the edit field, and the existing expectations follow. Last, both simulators are reset and one more open and close must leave the same three-entry list. That reuses the first expectation instead of building a second one. The fixture's helper becomes a local lambda that captures box, and the fixture goes away. A fixture with one user adds nothing. I drop the check of Entries() right after the first close. The open-time snapshot already pins the list, and the second open re-checks it.

Edge cases I need to order with care. The empty check has to come before either simulator starts, or it would find them. The observer connection is made before that first open. That is harmless, because whenOpening gets overwritten by the later open. PELVANE_REQUIRE_PRIVATE_NETWORK still has to run before anything else. The no-link checks must come before the simulators are reset, since AcceptedLinks is read from first.

The merged test should pin down the following. The list is filled before it becomes visible. The order is sorted with the stored address last. Each address appears once across repeated opens. The edit text is untouched. No link is opened. Entries survive their controllers disappearing. The controller-text tests get the same consolidation. The GBK and field tests merge, only the placeholder check of the identity line remains, and the 254-byte cut keeps its over-long case and both multibyte boundary cases.